A compositor built from a very small layout at a small scale, such as 0.2, can end up with a zero-width or zero-height frame, which is useless for drawing. The frame should be at least 1×1. Changing the scale while damage is already pending should leave exactly one full-frame rectangle, with no stale smaller rectangles left over.

The scale test currently drains the damage list before each set_scale call, so it only checks the case where no damage is pending. That hides the question of what set_scale does with rectangles that are already queued. It could append the full frame beside them, or return the small rect in an older coordinate space. I want the test to queue a small rect with damage({0, 0, 5, 5}) first. Then it can require that damage_list afterwards equals exactly one rect covering the new frame. If set_scale only appends today, it needs to clear pending damage before adding the full-frame rect.

Separately, the frame size is probably computed by scaling the layout's logical extent and truncating or rounding. An empty layout at scale 0.2 can then collapse to 0 in one or both dimensions. I'll clamp each dimension to a minimum of 1 wherever the frame size is derived, so that construction and set_scale behave the same. The test pins this with an empty Layout at 0.2 built through with_widgets and expects a frame of {1, 1}.